Within one audio block, a track's parameter values are read from their shared atomics over and over, one load at a time, by each stage that needs them: parameter setup, modulated amounts, the sidechain feed check, width and the mix. Each value sits on its own cache line, so these scattered loads cost time on the audio thread. Worse, if a host or the UI changes a parameter mid-block, stages in the same block can see different values. Each track should work from one consistent set of its parameter values per block, read once.

Right now every use of a track parameter inside processTrack goes through trackValue (index, parameter), which does a relaxed load from trackValues[index][parameter]. modulatedTrackValue calls it as well, as does the scFeed check. makeTrackParameters, applyWidth, mixTrack, addTrackOut and the LiveTrackValues helper probably also read the atomics on their own. So one block makes many separate atomic loads per track, each probably touching a different cache line. Two stages can also disagree if a parameter changes between their loads.

My plan is to snapshot the track's parameters at the top of processTrack into a fixed-size array, a TrackValues alias of std::array<float, kParametersPerTrack>. The loads then happen back to back and can overlap. I pass that array by const reference to makeTrackParameters, applyWidth, mixTrack, addTrackOut and modulatedTrackValue, and read from it through a small static valueOf helper. I thought about caching values in member state instead, but passing the copy makes it clear which stages use the block's snapshot, and it adds no per-track storage to keep in sync. I'm keeping trackValue, since code outside the block path, such as the timer or the editor side, probably still needs a live read. LiveTrackValues should hold a reference to the snapshot so the parameter record reports what the block really used. Its constructor and every caller of it need updating.

What else to check: the sliceDiv cast to int must read from the snapshot, and the loop bound must be kParametersPerTrack, meaning values.size(), so it covers every TrackParameter. A test should set a track parameter, run a block, and confirm the output and the published parameter record match the old behaviour. Ideally a test also changes a parameter from another thread during processing and confirms that all stages of that block agree on one value.